The caption text for each comment and spacing autoformat option lives only in the options dialog. Nothing else can show the same wording without copying those strings, and copies could drift out of sync with the modes. The captions should have one shared source that sits beside the modes they describe.

Right now the header defines CommentMode and SpacingMode and has a comment naming each spacing value, for example "Impose standard lexical spacing" on kStandard. The actual strings are kept as kCommentItems and kSpacingItems inside the dialog's source file. I plan to move them into the header as inline constexpr arrays, kCommentModeCaptions and kSpacingModeCaptions. Each array is indexed by the mode's integer value, so its order has to follow the enum order. In the dialog, kCommentItems and kSpacingItems become references to these arrays, which means the existing code that uses those names probably needs no changes. Another option is a function that maps an enum to its string. I am not doing that because the dialog works with item indices, and it also depends on kStripOnlyItem being 3.

The other file's change from std::ranges::all_of to the iterator form of std::all_of appears to be a separate compatibility tweak. A test should check that each array's size matches the number of enum values. It should also check that the caption at index 3 is the strip-only text, so kStripOnlyItem still points to it.